The column readers are tied to the dialogs. They look up boxes by fixed names ("Text1", "Text2", "Text9", "Text10".."Text13"), parse the typed column numbers themselves, and have their own silent failure for a box that is not a 16-bit whole number. That is dialog work. It keeps a box interface in the statistical library and makes every reader take a dialog.

Dialogs should check and read their boxes first, and the readers should just take column numbers. Separately, a cell like "1e309" is reported as "not a number". It is a number, only too large for a double, and the report should say so.

Right now ReadSelectedColumn, ReadColumnWithLabels, ReadSingleXY and ReadDuplicateXY all take a BoxSource. Each one pulls its column numbers out of named boxes through BoxColumn, which uses TryCInt and throws a ReadStop with kBoxNotNumber and the box's text when parsing fails. ReadIdentifiers reads "Text2" or "Text9". An empty box there, or a number below 1, gives empty identifiers. A bad box makes it relabel the failure with the caption "ID". ReadSelectedColumn writes the parsed number back into `col` before its range check. The library's tests build a Boxes map to drive all of this, including rounding half to even ("2.5" gives 2, "3.5" gives 4).

The cause is simple. The readers have taken over dialog duties. Box names are a detail of the window layer, and so is the 16-bit parse. The header comment already says the dialogs check the numbers before some reads. I could keep BoxSource and have the dialogs pre-validate anyway, but then the parsing would live in two places. Instead I'll drop BoxSource entirely. ReadColumnWithLabels takes `col` and `idCol`. ReadSingleXY takes `colX`, `colY` and `idCol`. ReadDuplicateXY takes `colX1`..`colY2` and `idCol`. All of these are plain values now, not references written back.

ReadSelectedColumn goes away. Once the number comes in already read, it adds nothing over ReadColumnX. kBoxNotNumber and ReadFailure::boxText go too, along with the "ID" caption rule. The caption comment now just says it names the column the failure concerns. The ReadFailureLine example that quoted an ID box ("40000") no longer makes sense. I'll replace it with the too-many-values line.

Some semantics need to stay. For identifiers, `idCol` below 1 still means empty identifiers, so a dialog with an empty ID box passes 0. ReadColumnWithLabels keeps the ReadColumnX range check on `col` only. ReadSingleXY and ReadDuplicateXY still do no range check of their own and fail silently with kColumnOutside. The comments still say that kEmptyColumn, kSameColumn and kSameValues behave as before. The header's note on silent failures loses the box case.

On the number side, ReadValues currently refuses a cell either as kBeyondSingle (a finite double read as float) or as kNotANumber. For "1e309", TryParseDouble gives no finite value, so the cell falls into kNotANumber even though it is numeric text. I'll add kBeyondDouble, meaning not beyond single but IsNumeric(text). It takes precedence over kNotANumber, so a float read of "1e309" also lands there. ReadFailureLine and the caller's message need a line for the new cause. I'll check how the existing lines are worded and follow them.

Beyond the library, several other places have to change. FormBoxes in the window-side adapter header is removed, and its usage example now passes `idCol`. TypedColumn and every dialog that called these readers must parse their boxes and report bad ones themselves. Each of those call sites still needs a look. The reader tests lose Boxes and the rounding and box-failure cases, which belong with the dialogs' own box handling now. New tests should pin down a few things: ids are empty when `idCol` is below 1, and are the texts of rows 2..n+1 otherwise; ReadColumnWithLabels refuses an out-of-range `col` with the range message; ReadSingleXY reports kColumnOutside silently; and "1e309" yields kBeyondDouble with column, row and text in both double and float reads, while "abc" stays kNotANumber.